In interpreter mode, a compiled script surface has a ray tracer of its own. It has its own march, its own bisection, its own normal sampling and its own refraction. Every other surface kind is traced through one common path. Two copies of the same numerics drift apart, and fixes to one path never reach the other. I want a script surface to be queryable like any other surface: a height at a given x and y, and a clear "no value" where the script has none. Script rays can then use the shared tracing code. Script ray results must stay the same.

Today the ScriptRayTest fixture drives a script-specific trace through settings that carry dx, dy and the xmin/xmax/ymin/ymax analysis square. The tests pin down that trace's internals: the march ends when z lies above the diagonal of the square, an empty range finds nothing, and bisection gives up when doubles near 1e10 cannot settle the bracket. A separate provider test checks CSurfaceProvider::TraceRay with ScriptTraceSettings, including the status text and the 3D ray buffer. All of that belongs to a tracer that exists only because scripts were not sampled the way other surfaces are.

The root problem is that the script engine is never exposed as a surface sampler. So I am giving the provider a sampler for interpreter mode. Its Sag(x, y, &z) runs the script once per point and returns false when the run hits an error such as divide by zero, or when the script never assigns z. Its Index query always returns false, because a script describes a shape and not a refractive index. The script trace can then sit on the shared sampling path instead of keeping its own. I could keep the script tracer and only factor out the refraction step, but the march and the bisection are where the two copies differ, and the refraction step is the smaller part. Putting the script behind the same interface as everything else is the cleaner cut.

The script-specific edge cases still have to hold. A point where the script divides by zero stores something like -1e15. Taken at face value, that would end the march at the first step. Through the sampler, such a point simply has no value, and the march should pass over it. A normal sample that lands where the script has no value must still make the trace fail with 1 rather than -1. A plane z = 0 must still be hit at the start point with the direction kept. Total internal reflection must still fail with -1 after the hit is found. Equal indices must keep the direction exactly. These behaviours stay in ScriptRayTest, trimmed to the assertions that say something specific about scripts.

The generic march checks no longer belong in a script test: the out-of-range z, the empty square and the bisection give-up. They should probably live with the shared tracer's tests, and I still need to look at whether those tests already cover them. The same goes for the TraceRay status strings and rayState3d values. If the provider's TraceRay stays as the entry point, its formatting is probably tested elsewhere, but I have to confirm that before dropping the provider test. The two tilted-plane tests, one per direction, can become a single loop over dz = ±1. The sign of Dot(out, normal) times dz then captures that a downward ray refracts with the normal turned against it.

Beyond this test, the provider needs the accessor, the sampler adapter needs to call into the engine and check for run errors and an assigned z, and the include for the sampler header has to come in. Whatever calls the old script trace has to be pointed at the shared path.

The new sampler test should compile a script with one branch that divides by zero and one that gives x*x + 2*y. It should expect an exact 0.75 at (0.5, 0.25) and a false Sag at x = 2. It should check that Index always returns false. After recompiling to a script that assigns only a, Sag at the same point should return false. The test should also show that the sampler follows recompiles, not just the script compiled first.